The switch on the save-availability variable in ComputeToolbarState packs some case labels and their statements onto one line, while case 1 spreads them over several. The code should follow the project's formatting style consistently, so that formatter runs leave it untouched and review diffs stay clean.

ComputeToolbarState switches on e.Vars.S[sys::kSaveAvailability]. Case 0 enables save, load and edit. Case 1 disables only save. Cases 2 and 3 disable all three. The default leaves them as they were. Cases 0, 3 and default sit on single lines with their statements, but case 1 is spread out, so the block is inconsistent and probably not what the formatter produces. I put every case label on its own line, with its statements and break indented beneath it. The trailing comment on default stays with its break. The logic is untouched, including the later SaveScreenState override.

This is part of a wider formatting pass. Access specifiers in the header move to a two-space indent, trailing comments in ToolbarState and TranscriptMark get aligned, and a comment in the main-loop test gets realigned. No behaviour changes, so no new test is needed. The existing test, which checks that SaveEnabled is false when S000 = 3, should still pass as before.